In ComboBox::openWindow, and in the similar window setup elsewhere, the local WindowSpec is called `spec`. The name says little, and it sits next to other "spec" names such as the HostSpec parameter used in tests. I want the variable renamed so it says what it holds: where and how the popup is placed. Behaviour must not change.

Right now openWindow builds a WindowSpec named `spec`. It fills in owner, left, top, size, inTaskBar, topmost and style. It then copies `spec.owner` into the AttachOptions and passes `spec` to createNativeWindow. The struct describes where the native popup goes and who owns it, along with its inTaskBar, topmost and style settings. The name `spec` hides that, and it is easy to mix up with other spec-like names such as HostSpec. I'll call it `placement`, because that matches what its fields decide. I'm not renaming the WindowSpec type, since that would reach much further than this naming problem needs.

This is a pure rename. Every use inside the function has to move together: the field assignments, `attach.owner`, and the createNativeWindow argument. Missing one would fail to compile, not change behaviour. I'll rename the same kind of local the same way in the SongList setup, and rename the Combo test helper's HostSpec parameter to `host`, so the naming stays consistent. Existing combo tests should still pass unchanged. No new test is needed.